Two expressions in the preset-name test file do not match the project's formatter style. The ternary in NameBytes is aligned awkwardly, and the expected-name assignment in the file-based test is split across lines it would fit on. Reformat them without changing behaviour.

NameBytes returns "(none)" when the image is shorter than at + 32. Otherwise it returns the 32 bytes starting at at. The ternary is written with the true branch on the condition's line and the false branch hanging under it, and that is not how the formatter lays out a ternary that overflows the line. In EveryWayInMakesTheNamePlainAsTyped, the expected value is computed as Field of either c.plainFromField or c.plain, depending on whether run is FromPresetFile. That statement is broken after the equals sign even though it probably fits within the column limit. These look like leftovers from hand editing.

I will break the ternary so the condition stays on the first line and each branch starts with its own ? or : operator. I will join the expected assignment onto one line. No logic changes: the comparison, the 32-byte width and the branch selection all stay exactly as they are. No new test is needed. The existing tests should simply keep passing, since this is whitespace only.